When a host is disabled, the monitor logs "Host Disabled Until …" with a timestamp. To match the log's own date-time style, it builds a whole dummy log entry and cuts off everything after the first tab. That is fragile and obscure. Callers need a direct way to get just the log's date-time text, in the same format and honouring the 24-hour setting.

Right now the only place that knows the log's date-time format is TEventLog::FormatEntry. It picks "mmm d, hh:nn" when use24Hour is set and "mmm d, hh:nna/p" otherwise. TMonitor::DisableHostFor needs that same text for the time a host is disabled until. It gets it by calling FormatEntry with an empty label and message and 'I', then taking the part before the first '\t'. That works only because the date comes first and holds no tab. If the entry layout ever changes, the substring silently breaks.

I'll move the format choice into a static FormatTime(when, use24Hour) on TEventLog. FormatEntry will start its line from FormatTime, and DisableHostFor will call FormatTime directly. Copying the format strings into the monitor instead would leave two sources of truth. The header comment also needs splitting so each function describes its own output. A test should check that FormatTime gives exactly the leading field of FormatEntry for both use24Hour values. It should also check that the disable message text stays the same as before.